On a real X server, the Win32 window model should hold up against the rest of the desktop, and there should be end-to-end checks that it does. When the X keyboard focus leaves the application for another X window, Win32 code must see its windows deactivate: active window and focus become null, with the usual deactivation messages. When focus returns, it must see them reactivate. A WS_EX_TOPMOST window must stay visibly above a normal window even after that window is raised. A WS_EX_TOOLWINDOW window must appear on screen as a utility window, which task bars leave out.

Right now the presenter always asks Qt for a plain `Qt::Window` that is frameless, and adds `Qt::WindowStaysOnTopHint` only for WS_EX_TOPMOST. A tool window therefore reaches X as an ordinary top-level window. `raiseOnScreen` only calls `raise()`, so raising a normal window can bury a top-most one wherever nothing on the X side restacks it. I am moving the flag mapping into a `followStyle` step, where WS_EX_TOOLWINDOW becomes `Qt::Tool` and the top-most state is remembered. After raising a non-top-most presenter, `raiseOnScreen` will re-raise every visible top-most presenter, walking the table's top-level z-order from the back. The unit-level placement and activation tests cover the logic offscreen. The X11 test file is where I can show that the X server and other clients really see the result.

The first new X11 test is about the application losing the keyboard as a whole. It differs from a Qt window of our own taking focus, which the activation tests cover and where no WM_ACTIVATEAPP should appear. I want no dependency on another program's window, so I give the focus to the root window. I get the root id by parsing `xwininfo -root` output through sed and pass it to `xdotool windowfocus`, all run through `RunWhilePumping` so our queue keeps moving. Before that I wait until `QGuiApplication::applicationState()` is `Qt::ApplicationActive` and check that `GetActiveWindow()` is the test window. Without that wait, a late activation could be mistaken for the effect under test.

The message order is part of the contract. Filtering to WM_ACTIVATE, WM_ACTIVATEAPP and WM_KILLFOCUS, I expect "WM_ACTIVATE 0", "WM_ACTIVATEAPP 0", "WM_KILLFOCUS 0", with both `GetActiveWindow()` and `GetFocus()` null afterwards. For the way back I focus the presenter's own X id with `Xdotool`. Here I expect "WM_ACTIVATEAPP 1" before "WM_ACTIVATE 1", and the active window to be the one the keyboard returned to. The X events arrive asynchronously, so each half clears the journal first and then pumps until some WM_ACTIVATEAPP has been recorded.

The second test sets up a top-most tool window at 100,500–300,600 and shows it with SW_SHOWNA so it does not take activation. It then creates a normal window at 150,520–400,700, shows it, and explicitly raises it with `SetWindowPos(HWND_TOP)`. I fill each window with a distinct colour and wait for a screenshot in which the overlap point (200,550) shows the top-most colour and (350,650) shows green. The second point proves the normal window was really painted, so a missing window cannot pass for correct stacking. If the re-raise were missing, the overlap point would be green.

For the utility part I ask the server directly. I run `xprop` on the presenter's `winId()` for `_NET_WM_WINDOW_TYPE` through `ks_testing::ChildProcess` and read to the end with a 20-second limit. I expect the output to contain `_NET_WM_WINDOW_TYPE_UTILITY`, and I print it when it does not. This relies on Qt's xcb backend translating `Qt::Tool` into that type. That is the point of the test: the mapping has to survive all the way to the server. The file needs `QGuiApplication` and the ChildProcess header.

Edge cases I am deliberately taking on are the ordering between top-most and normal windows when the normal one is raised last, and the return of focus after a full application deactivation. Re-raising is skipped for offscreen runs and for top-most windows themselves, and `followStyle` only calls `setFlags` when the wanted flags differ. These tests should pin down behaviour, not the mechanism. Whether some X window manager also handles stacking is not something they assume.